The daylight-saving ring test sets and clears the TZ environment variable directly with POSIX calls (setenv/unsetenv/tzset). This ties the test to POSIX and likely blocks building it on other platforms. It should change the time zone through a portable test-support helper. It should also include the platform headers it actually needs rather than an umbrella header.

Right now LocalReadsAcrossDaylightSaving calls setenv("TZ", "Europe/Berlin", 1) and tzset() before writing and reading. Just before closing the database it calls unsetenv("TZ") and tzset(). Those are POSIX-only calls, so the test file probably won't build wherever they're missing. The file also pulls in the broad platform/platform.h instead of the narrower headers for directory search and files. I'll route both the set and the clear through testsupport::SetEnv, which lives in the test-support system header. Passing nullptr means unset. Having one helper, rather than an #ifdef at each call site, keeps the test readable and keeps the tzset re-read in one place.

The helper has to re-apply the time zone after every change. Otherwise the readLocal results, such as the 03:30 skipped-hour case, would use a stale zone. It also has to handle the null value by removing the variable. I still need to check whether other tests use raw setenv and need the same switch. The assertions themselves stay as they are.